The window tests are flaky on slow or loaded machines. Each wait carries its own hand-picked limit (10, 20, 30 or 60 seconds), so a test fails simply because one guess was too tight, and the limits drift apart from file to file. The Ctrl+F search test is the worst case. It fires up to three blind double clicks at where the first result should be, without knowing whether the result is listed yet. A slow double click can also be read as two single clicks. All waits should share one generous ceiling, and the search test should act only once the result is actually there.

Right now every wait in this file's tests passes its own limit to `state_.wait` or `state_.wait_for`: mostly 10s, 20s in the minimum-size test. The other window test files do the same with 10s, 20s, 30s and 60s, in `wait_for_text`, `wait_for_colour`, `wait_for_archive`, `wait_for_modals`, `wait_for` and `wait_exit`. Each number was a guess about how slow the machine could be. When the guess is wrong, the test fails even though the program behaves correctly. I want the limit parameters gone everywhere, so these calls fall back to one shared ceiling in the test base. The flow test will also want `kCeiling` in milliseconds to build the `xclip` timeout. Every wait then fails only when something is really stuck, and the ceiling can be tuned in one place.

The search test has a second problem that one ceiling does not fix. After typing "f-66" and pressing Return, it loops up to three times. Each pass double-clicks at 200, 141 while `state_.get("selection")` is not "57". That check reads the report immediately and does not wait, so the clicks can land before the search window has listed anything. They can also land while an earlier click is still being handled. Then the wait for "57" is left to hope. On a loaded machine the two clicks of one `double_click` can also arrive further apart than the program's double-click interval, so they register as two single clicks and nothing opens.

I'll make the test wait for the program to report exactly one search result under `search_results`, then double-click once. If that wait fails, I'll dump the whole state file, because the single selection value says little about a search that produced nothing. The report needs to carry that count. Whether the program writes `search_results` already needs a look, and it probably has to be added next to the search state. For the slow double click, I'll start the program with a long double-click interval for this test only. That goes through a `kLongDoubleClick` environment entry, probably defined in the shared test base as a name-value pair, so the braced single-element map builds from it.

To pass that entry, `start_on` needs a way to take extra environment. I'll add a third parameter, a `std::map<std::string, std::string>` taken by value and defaulting to empty, so existing callers are unaffected. `VELTRIX_LANG` and `VELTRIX_STATE` are assigned into it after the caller's entries, so those two always reflect the `lang` argument and the fixture's state file. A caller cannot silently override them. The flow test's `start_program` gets the same kind of extra environment so it can point `VELTRIX_STATE` at a report file.

I'm deliberately not raising the retry count or adding sleeps between attempts. Retrying a blind click just stacks more double clicks onto a window whose state is unknown, and it hides the real race. Waiting on a fact the program reports is the pattern the rest of this file already uses for scroll and selection, so the search test comes into line with it.

The tests should pin down the following. In the search test, a single result is listed before any click, one double click moves the selection to row 57, and row 57's span lies within `table_scroll` plus `table_view`. The other tests keep their assertions and only lose their private limits. Their failure messages, such as the selection, scroll and column values, stay the same so a timeout still says what was last seen.